When a horizontal ground collector is designed, its area and tube length come only from the formulas for extraction at the design point and over the year. The yearly evaluation then follows the ground and brine month by month and can stop at one of its limits. So a design can be accepted that the evaluation later refuses. The design should give the smallest whole collector area whose year passes, keeping the formulas' laying distance. If no collector the page allows can pass, the takeover should refuse and tell the user which limit was missed.

Today `BemesseErsteQuelle` fills the collector's `flaeche` and `rohrLaenge` by rounding up the two formula results, and that is the end of it. Nothing runs the year against that size. `EntwurfInQuelle` places the design's mode, design point and probe form in the source, and it also saves the probe length so it can restore it. It restores only those four ids, through the source. That fits a probe field, which only moves its length. A collector tried in the year is different: it is written through `CKombiWQuelle2::SetzeDimGroesse`, which sets the source's whole size. Running the evaluation also needs the project's evaporator spread set to the heat pump's. Neither of these is covered by the current guard.

I generalise the guard into a recorder that holds pointers to single `CVRMwert`s and restores them in reverse order, so that a value saved twice ends up at its first state. It gets one helper that saves every data id of the source. `BemesseErsteQuelle` uses that helper and then sets the three design values itself. For the spread, the new routine saves `ID_TempDiffVerdampf2` on the project and sets it to the heat pump's `ID_TempDiffVerdampf`, which is the value the takeover would give.

To build the trial size exactly as the takeover does, I move the construction of the `SDimWQuelle` out of `BroadcastDimDaten` into a shared `DimQuelle`. It takes the spread and the pump count as parameters, so the trial and the real takeover cannot drift apart. The new `KollektorFuerDasJahr` runs `JahresProbe` on the formula size first. It returns the formula size unchanged in three cases: the year passes, the year fails without naming a limit (no size would help, and the evaluation explains why when asked), or the area or tube is below one. The tube follows the area through the formula's ratio `flaeche / rohrLaenge`, rounded up.

The upper bound is the number of circuits. The largest allowed area is the largest one whose `BerechneKreisAnzahl` stays within `datenbereich::kSoleKreise.max`. I find it by doubling and then bisecting, since the circuit count rises with area. Within that bound I double the area from the formula size, capped at the largest, until a trial passes, and then bisect for the smallest passing whole area. This assumes that passing is monotonic in area, which is the premise of growing at all. If a larger trial fails without a limit, I give back the formula size. If nothing up to the largest passes, I return the larger of the largest allowed area and the formula area. It carries the last limit missed in a new optional `unerreichbar` on `SDimQuellWerte`. That covers the case where the formula area already exceeds the bound, and the case where the bound is 0.

Outside this file, `SDimQuellWerte` needs the new field, and `CKelvoDoc` needs declarations for both new methods. The closing step needs a check that refuses a size marked unreachable before `PruefeSonden`. Its message should name the climate location, the area, the circuits and the limit, using a new text id. `JahresProbe` and its result type with `bestanden` and `grenze` must exist in the evaluation and still need a look.

Tests should pin down the following. A collector that passes on the formula size is left unchanged. A failing one gets exactly the smallest passing whole area, and its tube keeps the formula ratio. When even the largest in-frame size fails, the result carries `unerreichbar`, and the takeover refuses with the message. After sizing, every source value and the project's spread are as they were before. Probe field sizing is unaffected by the broader save.